The window-choice benchmark measures a station choice as one mouse-wheel step over the college chooser. That is not how a user picks an entry from the list, so it misses the path that actually feels slow: opening the chooser's list and taking the next entry with the keyboard. Choices made that way are held back by tens of milliseconds before the command reaches the device. The benchmark should time that keyboard path, from the key presses to the command's arrival on the device. It should still run beside the bare and shared client runs, so the delay can be seen and kept down.

Right now the benchmark hovers xdotool over the college chooser once, with a mousemove, and then times each choice as a single "click 5", which is a wheel step. It takes the difference between the arrival stamp that btplay leaves on the device and the start time. The wheel path does not go through the open list at all. So it never sees the cost of a list choice: when the list closes, the chooser's event is queued behind the repaint of whatever the list uncovered. In the chooser I am changing that event to be handled at once instead of queued. In the frame's OnStation handler I am sending the command before redisplaying the other choosers. The benchmark has to exercise the list so it shows that gain.

Each choice therefore becomes a small helper, choose_next. It opens the list with open_list(kCollege) outside the timed span, because opening is not part of what I want to measure. It starts the clock and runs one xdotool call, "key --delay 0 Down Return". It waits for the arrival, then waits for the list to close with wait_for_list(false), so the next choice starts from a closed chooser. I keep Down and Return in one xdotool run with no delay between them. Two runs would count xdotool's startup twice, and xdotool's default 12 ms between keys would be counted as program latency. The separate injection measurement still covers the cost of starting xdotool once.

If arrival returns 0, meaning the stamp never arrived, the helper returns 0 rather than a large negative time. That keeps the existing ASSERT_GT checks meaningful for both the first choice and the later ones. Because start is no longer declared before the loop, the bare run declares its own local start. The first pause still scales with the first choice's time. The helper's waiting means each choice also includes closing the list before the next sleep begins, but that happens outside the timed span.

The header comment has to describe the new method: the list is opened untimed, and the key presses are sent together. The benchmark should show the first and later list choices arriving on the device, with the assertions holding. It should also show choice times that can be compared with the bare, shared and injection times from the same run.